In author mode I edit shader files under Data/ while the demo runs, but a changed vertex or fragment file has no effect until I restart, and compile errors only reach standard error. A shader program should be able to rebuild itself from the same two files. If the new version links, it should replace the running one and keep the uniform values the old one had, so the picture does not jump. If it fails, the old program should keep drawing, and the compile and link messages should be kept so the author tools can show them.

Today the constructor reads the vertex and fragment files, compiles both shaders, links them into `program` and prints any driver log through two helpers, `printShaderLog` and `printProgramLog`. The log text is written to stderr and then thrown away. The object also forgets the two paths once it is constructed, and nothing ever deletes a GL object, so there is no way to build the program again. To rebuild I have to keep the paths, keep the last build's log, and be able to tell whether a build linked.

The two log helpers do the same work, one through the shader entry points and one through the program ones. I am merging them into a single `takeLog` that takes the object, a flag saying whether it is a program, and a title. It still prints to stderr as before, and it also appends the title and the log to a string. The constructor passes `log_`, so each build leaves its messages behind. The link title keeps the old wording, "link " followed by both paths.

For `rebuild()` I could recompile into the existing shader objects in place. If the new source failed, though, the working program would already be gone. Instead I construct a fresh ShaderProgram from the stored paths and check `linked()`, which reads GL_LINK_STATUS and returns false when `program` is 0. If the fresh one does not link, I copy its log into `log_`, leave the old objects alone and return false. When the log is empty, the files probably could not be read at all, since the constructor leaves `program` at 0 in that case. So I write a message naming both paths. On success I swap the three GL names into `this` and delete the old ones, which the fresh object now holds. `use()` keeps working, but the GL name changes, so callers that cached `program` will need a look.

The uniform values carry over. Setters act on the current program and look up names on every call, so values set once, like a sampler unit, would otherwise be lost. `copyUniforms` walks the old program's active uniforms and looks up each name in the new program. It skips arrays (any size other than 1) and names missing from either side. It copies float scalars, vec2 through vec4, mat4, int, bool and sampler2D with the matching glUniform call. Other types are left alone. Names longer than the 256-byte buffer would be cut off, and the lookup then just misses. The copy only runs if the old program itself linked.

`copyUniforms` calls glUseProgram on the new program, which changes global state. So I read GL_CURRENT_PROGRAM first. Afterwards I bind the new program if the old one was current, and otherwise restore whatever was current before. The header comment about GL objects never being deleted has to change, and the header gains `rebuild`, `linked`, `log()` and `vertexPath()`, with the paths and log as private members. The text overlay probably needs mutable access to its shader so the reloader can rebuild it.

A test should pin down four things. A rebuild from an edited, valid file returns true, and the new program keeps earlier uniform values. A rebuild from a broken file returns false, keeps the old program name working and fills `log()`. A rebuild from a missing file gives the "cannot be read" message. And the current program binding comes back the way the rule above says.